Joining a split file today always writes the rebuilt file into the folder. Users want to send the joined bytes straight to another consumer, such as a pipe or standard output, without creating a file or deleting the pieces. Wrong pieces must still end the run as Failed.

Right now AssembleFile judges the piece set, either from the digest list or as a plain set after the PlainJoinQuestion, and then writes the rebuilt file. Nothing in its signature gives a caller another destination for the bytes. I want an optional ByteSink* stream (from byte_streams.h), defaulting to nullptr, so current callers keep the file path unchanged. I'm not adding a separate function because the set judgement and the list and plain-set rules are the same, and only the destination differs.

Streaming changes a few things. Nothing is written in the folder and no output question is asked, and the pieces are never deleted. Bytes already sent can't be taken back, so a piece or rebuilt file that doesn't match the list must end the run Failed after the bytes have gone out. The consumer has to check the outcome, and the header comment needs to say so. A sink that stops accepting bytes ends the run Failed with no message. I still need to check that this matches the behaviour in operation_run.h. Tests should cover several things: a good set streams the exact bytes and leaves no file and no deleted pieces; a mismatched piece yields Failed after partial output; a closed sink yields Failed silently; and a plain set under Ask still asks the join question.